Opening a database session can hang well past the timeout it is given. The login respects the timeout, but the session's first call after login waits for its answer without any bound, so a server that accepts the login and then stalls blocks the caller indefinitely. Opening also gives no sign that it is waiting, so a slow connect looks frozen. When a second session is opened to check on a long-running call, it keeps opening even after that call has already answered. The whole opening should finish within its timeout, show that it is waiting after a moment, and stop as soon as the watched call answers.

Today `Session::open` hands a fresh deadline straight to `pollConnection`. That function polls the single socket as libpq asks and returns false when `poll` comes back with nothing, and the caller turns that into `connectTimeout`. Once the connection is up, `clearRoleSettings(c, key)` runs as the session's first call. It is a blocking libpq call, and libpq waits for its answer without bound. So the timeout covers only the handshake, not the first call. The open also never reports that it is slow. A probe that opens a second session to ask about a long call cannot stop early when that call's own answers arrive.

For the handshake I can extend the existing poll rather than restructure it. `open` gets an optional watch with two parts: a `slow` callback and an `endedByAnswersOf` connection. `pollConnection` then polls two descriptors. The second is the watched connection's socket, or -1 when there is none, and `poll` ignores a negative descriptor, so its `revents` stays 0. Any event on it throws `OpeningInterrupted`, and `open` catches that, calls `PQfinish`, and rethrows. The poll timeout becomes the lesser of the remaining time and the time left until `ShownAfter`. When `poll` returns nothing, the loop checks whether the show point has passed, calls `slow()` once and disarms it, then continues. The timeout itself is found on the next pass, when `remainingTime()` is 0. EINTR still retries.

The first call is the harder part. The obvious alternative is to rewrite `clearRoleSettings` around `PQsendQuery` and poll, but it runs through the ordinary blocking path, and I would rather not fork that code for one call. Instead I add a small guard, `CutAtDeadline`. It starts a thread that waits on a condition variable until the shared deadline and, if it is not ended first, calls `shutdown` on the socket. The blocking call then fails as a lost connection. `end()` wakes and joins the thread and reports whether the cut happened. I call it both on the error path and after success, and map a cut to `connectTimeout`. If the cut lands just after the call succeeds, reporting a timeout is still right, because the socket is dead. The existing outer `catch (const DbError&)` still does the `PQfinish`. To make all of this share one budget, the deadline is now built once, before `PQconnectStartParams`.

Alongside this, the header's `open` takes the watch with a default, so existing callers compile unchanged. `reopen` goes, and its callers need a look, since opening is probably moving to `openWithin` and the action deadline. `execOne`, `run`, `send` and `abandonTransaction` each hold a `OneServerWait` scope, so every wait inside one action shares a single deadline. `OpeningInterrupted` is not a `DbError`, so anyone passing `endedByAnswersOf` must catch it, as the probe does.

Some edge cases need care. A watched socket that is already readable interrupts on the first pass. A `slow` callback must not fire when the open finishes before `ShownAfter`. The guard's thread clamps a negative remaining time to zero, so an already-expired deadline cuts at once. And when a `connectTimeout` is thrown from inside the new try block, it must pass through untouched, because only `OpeningInterrupted` is caught there.

Tests should cover these cases. A listener that accepts but never speaks must produce a connect timeout within `timeoutSeconds`. A server that completes login but stalls the first query must also time out rather than hang. `slow` should be called exactly once on a stalled open and never on a quick one. Data arriving on the watched connection must raise `OpeningInterrupted` and leave no connection open. A normal open must not be cut by the guard.